The benchmark's hand-written baseline keeps its own copies of the SQL that adds an order's amount to a party's yearly and daily balance rows. The server books balances with its own statements, so the two copies can drift apart: a column renamed, a figure added or the conflict rule changed on the server would leave the baseline measuring different work without anyone noticing. The baseline should run exactly the same balance statements the server runs, so the comparison stays fair and there is one place to change them.

Today the baseline function builds the yearly statement with a local yearUpsert(), which loops over the literal names should, actual and discount and months 1 to 12 to make an INSERT … ON CONFLICT … DO UPDATE that adds each month column. The daily statement is a fixed string that inserts into partner_balances with party_type written as the literal 1, and actual_amount and discount_amount as literal 0, leaving four placeholders: company, bucket, party and should. On the server, bookBalance in the settlement code builds the yearly text from figureNames() inside a function-local static and passes the daily text inline to db.exec. Nothing ties the two together beyond someone copying carefully.

The fix I want is to let the server own both texts and hand them out. The settlement code gains two accessors returning a const reference to a lazily built static QString, one for the year row and one for the day row, and bookBalance calls them instead of its inline strings. The baseline includes the settlement header and takes its two prepared statements from those accessors. I prefer this over keeping the copies and adding a test that compares them, because a shared source cannot drift at all, and over moving the baseline onto Database::exec, because the point of the baseline is raw sqlite3 calls with no server layer in between; only the statement text is shared.

The catch is the binding order. The server's daily statement has seven placeholders, company, party type, bucket, party, should, actual, discount, with none of the literals the baseline used. So the daily bindings in the baseline shift: party type is bound as the integer 1 at position 2, the day key moves to 3, the store id to 4, the money to 5, and 0 is bound at 6 and 7. If I forgot this, the statement would step with missing parameters bound as NULL and the rows would be wrong rather than failing loudly, so it needs care. The yearly statement keeps the company, party type, year, party, then 36 amounts layout, which I should confirm the baseline's existing year bindings follow, and that figureNames() still yields should, actual, discount in that order.

On the server side the accessors have to sit outside the anonymous namespace so the benchmark can link them, which means closing it before them and reopening it for bookBalance. The header gets declarations with a comment spelling out the order of the binds for both statements, since callers outside the server now depend on it.

A test run of the benchmark should still report ok for the baseline, and the balance rows it leaves behind should match what the server writes for the same orders: one day row per party and day with should equal to the summed money and actual and discount at zero, and year rows with the amount from the order's month on.